Kind-specific behaviour in extraction and the main controller is scattered across hand-written switch statements and kind lists. For example, which commands each kind offers and how each kind's program and password switch are found are coded separately. These copies drift apart. The same kind should behave the same way everywhere, driven by one description of each kind, including the GZIP, UU, BZIP2 and checksum-list kinds that the program handles itself.

Today the extraction operation has its own FindArchiver, which probes a folder and then PATH. It gets its back-ends as a separate ExtractBackends bundle of references. PrepareKind switches on each kind to pick a program name and password switch. The controller keeps its own KindIn lists for command states and the drop rule. I am moving that knowledge into the kind table and a shared Backends object. Then the extraction side needs one entry point for the kinds whose formats it handles itself. In this file that is a single dispatcher that sends akGzip, akUue and akBzip2 to their existing routines and does nothing for any other kind. Checksum lists such as SFV have nothing to extract. For them, quietly doing nothing is correct, not an error.

I would rather have one switch here than have the caller branch per kind. That way the caller can treat every built-in format through a single call. This file also now needs the Backends header. A test should check that each of the three kinds reaches its extractor. It should also check that a checksum-list kind produces no output and no error. The caller that routes these kinds still needs a look.